Decoding an AVI today allocates a fresh buffer for every chunk it reads, and each decoded frame goes through a Picture before it is written. The decode path should be faster on long videos. Reading many chunks should reuse one buffer, and frames whose raw layout already matches the output should be written straight through.

Right now readChunk returns a new std::vector each call, and readAt builds one sized to the chunk. So the decode loop in runDecode pays for an allocation, and a zeroing of that storage, on every frame. I am adding an overload of readChunk that fills a caller-owned vector, and a matching private readAt that resizes it. Resize keeps capacity, so after the largest chunk there is no more allocation. The existing value-returning readChunk, readAt and readUpTo become thin wrappers over the new ones, which keeps their callers and behaviour as they are. The bounds check before the read and the "file ends before" error stay the same.

For this path runDecode keeps one vector across the loop and calls the writers' new writeRaw instead of unpack plus convertLayout. Tests should check that repeated reads into one buffer return exact chunk contents, including a smaller chunk read after a larger one. They should also check that the direct raw-to-planar conversions match the route through a Picture.